In the rate-constant frame, the unit labels next to the k1–k3 boxes cut off the longest unit caption. That caption belongs to a second-order constant when time is in minutes, "/(L/(min*mol))". The frame takes its sizes from fixed twip values, and with the current font that caption does not fit. It should show in full on every window that builds this frame, such as the cascade, whatever font the platform supplies. Otherwise users cannot read the unit of the constant they are entering.

BuildRateFrame places each row's name label, value box and unit label using only the RateRows values the caller passes in. The unit label gets rows.unitLeft and rows.unitWidth no matter what the text measures. A fixed width in twips cannot follow the real font, so the longest caption gets clipped. I want the width to come from the font itself. I will measure kLongestRateUnit with unit1's fontMetrics, add a few pixels of slack, and convert the result with platform::PixelsToTwips. I use unit1 because all three unit labels share the same font. If the given unitWidth is already wide enough, nothing changes.

When the unit column is too narrow, I could widen the frame. But the callers fix the frame's outer size, and on the cascade window the frame sits between other groups. So I take the shortfall out of the value box instead. boxWidth shrinks by the shortfall, and unitLeft moves left by the same amount, which keeps the right edge of the unit column where it was. One edge case: with a large font the box could get very narrow, and nothing here puts a floor under it. That is acceptable, because a value box only needs to show a short number.

The twin-reactor layout widens its unit column in a similar way, using a maximum. Its default button then moves right of the unit column. A test should check, under a large font, that each unit label is at least as wide as the measured caption and that the unit label still ends at the same right edge.